The monitor loop keeps the pending "devices changed, wait to settle" deadline in an optional, so every check and every wait has to branch on whether one is set. The logic should read more simply, with timing and recount behaviour unchanged.

Today `settleAt` is a `std::optional<steady_clock::time_point>`. The wait computes `settleAt ? std::min(next, *settleAt) : next`, and the settle check has to test presence before comparing against `now()`. Semantically "no pending settle" is simply "a deadline that never arrives." So I want a sentinel of `steady_clock::time_point::max()` under a clear local name. That lets the wait become a plain `std::min(next, settleAt)` and the reset becomes an assignment. I prefer this to keeping the optional with `value_or(max)`, because that only hides the branch at one site.

Edge cases: a real deadline is always `now() + kSettleTime`, which probably never reaches `max()`, so the sentinel can't collide with a real value. Since `next` is finite, `min` never passes `max()` to `waitUntil`, so no overflow. I keep the explicit `!= kNone` test in the settle check for readability, even though `now() >= max()` is effectively never true. A test should pin down two things. A device-change notice triggers `RecountDrives` only after the settle period. With no notice pending, the loop still wakes exactly at each poll interval.